The bypass, type and link controls on the RM4812 processor are switches with a fixed number of positions, but hosts see them as continuous sliders. Hosts should see these parameters as discrete, with the right number of positions (bypass and link two, type three), so automation and generic editors snap to valid settings. Comp, release and level should stay continuous.

Right now the processor keeps per-parameter tables for names and defaults, and getParameterDefaultValue reads the defaults table behind an isParameterIndex check. Nothing tells the host how many steps each parameter has, so the base-class behaviour probably applies and every parameter is reported as continuous. That includes bypass, type and link, which are really two-, three- and two-position switches. I'll add a third static table next to the other two, parallel to parameterNames, holding 2, 3, 2 for the switches and 0 for comp, release and level.

From that table I'll override two methods. isParameterDiscrete returns true when the index is valid and its step count is above zero. getParameterNumSteps returns the table value for discrete parameters and getDefaultNumParameterSteps() for everything else. Using 0 to mean "continuous" keeps out-of-range indices and continuous controls on the base default.

Both overrides still need declaring in the header, and the code that maps normalized values to switch positions should be checked against these step counts. A test should confirm the counts for all six indices and that an invalid index gives the default.